Cameras that stream with GigE Vision extended ids put 12 more header bytes in front of every stream packet, to carry 64-bit block ids and 32-bit packet ids. Today the stream channel assumes the short header everywhere. With such a camera, the extra header bytes land at the start of the image slot and every payload is shifted, so frames come out corrupt or are never assembled. The channel should be switchable into extended-id mode and able to report which mode it is in. Frames should then assemble correctly from both the socket receive path and the block delivery path. Short-header streams must keep working unchanged.

Today `KvStreamChannel` allocates `m_Headers` as `BATCH * Gvsp::HEADER_SIZE`. In `ReceiveBatches`, each datagram is scattered into three places: a header place of exactly `HEADER_SIZE`, the slot the assembler predicts, and a spill area of `MAX_DATAGRAM - HEADER_SIZE`. `ReceiveBlocks` imitates that scatter by hand. It copies at most `HEADER_SIZE` bytes into the header place and splits the rest between slot and spill. Both paths work only if the first `HEADER_SIZE` bytes are the whole GVSP header. With extended ids the header grows by 12 bytes, so those bytes would spill into the predicted slot. The image would be shifted, and the assembler would read half a header.

The assembler is gaining an extended-id mode, with 64-bit block ids, its own `IsNewer`, and a `HeaderSize()` that reflects the mode. The channel needs to follow it. I'll add `SetExtendedIds` and `HasExtendedIds` on the channel. Like `SetPacketSize`, they take `m_mLock` and forward to the assembler. Whatever negotiates extended ids with the camera probably has to call the setter, and that still needs a look.

For the buffers I see two options. I could resize `m_Headers` whenever the mode changes. Or I could give every header place the room of the larger header for good. Resizing means reallocating a buffer that the receive loop indexes. That means touching it outside the receive path and reasoning about a toggle racing a batch. A fixed stride of `Gvsp::EXTENDED_HEADER_SIZE` costs 12 idle bytes per batch entry and never moves. So the stride and the pointer given to the assembler always use `EXTENDED_HEADER_SIZE`. The length of the header iovec, the header copy in the block path, and the spill span's size use the assembler's current `HeaderSize()`. The slot then starts right after the real header. The spill keeps a total of `MAX_DATAGRAM` across header and spill. In `ReceiveBlocks` I'll keep the header place in a local, so the pointer handed over and the memcpy target can't drift apart.

I'll read `headerSize` once per call, before the loop. Every datagram in a call is then scattered and described with the same size. A switch between calls only affects the next one. I still need to check whether the receive functions run under `m_mLock`. If they don't, reading `HeaderSize()` there races with `SetExtendedIds`, and the read should move under the lock or become atomic. Packets already in flight when the mode flips will be parsed with the wrong header size. The assembler forgets its last block on a toggle, which limits that to a transient. Ideally such packets are rejected, not accepted as garbage. A datagram shorter than the header is still clamped by the `std::min` in the block path, and the assembler should drop it.

The rest lives elsewhere. `Gvsp` needs encode that takes the extended flag, a header parse that reports it, a `HeaderSize(bool)`, and a `PayloadPerPacket` that accounts for the bigger header. The assembler's tests and the fuzz checker are moving to those signatures. I should confirm that nothing else in the channel still indexes by `Gvsp::HEADER_SIZE`.

A test should drive whole extended-id frames through the channel on both paths. It should check that every pixel lands at its offset and that the leader's timestamp and size come through. It should check that a block id above 16 bits is accepted and ordered correctly. The same frames in short-header mode must still assemble, and toggling between frames must not lose the next frame. A payload longer than the slot must go to the spill without running past `MAX_DATAGRAM - headerSize`.